The filter dialog keeps a full private copy of the target layer for Cancel and the before view, even when the history's current step already stores exactly that layer. On large documents this doubles the memory a filter needs. The history store should be able to say when its current step holds a given layer whole, bit for bit as the layer is now, and give those pixels back without touching the open document. Then the dialog can skip the copy and read the before picture back only when it actually needs it.

Today the history store writes a layer step or a whole-document step in one of two ways. It can write synchronously inside AddStep, under the document lock. Or it can write behind on a thread that SettleWrite or FinishWrite later joins. Nothing about a step records what its pixels were, so a caller has no way to know whether the live layer still matches what the step holds. Any change made without a step would make a read-back wrong. So the dialog's only honest option is to copy the layer itself.

I will keep one record on the store: the step index, the layer id and a PixelPrint of that layer, taken while the step is written. A single record is enough because only the current step matters to a caller. It also avoids adding a field to every HistoryStep. A step holds a layer whole when it is a layer step, or when it is a whole-document step of a document with exactly one layer. I put that rule in a small helper, PrintedLayer, and it returns null for anything else, such as rectangle and attribute steps.

In the synchronous path I take the print under the document lock and the layer's own lock, and only when something was written (length above zero). I record it against current after the push_back. In the write-behind path I clear the record at the start, note which layer will be printed, and compute the print on the thread after the data is written. Nothing changes the document until SettleWrite, so the pixels are still the ones the thread just wrote. FinishWrite moves the result into the record on success. On failure the step is erased, so a record at or past that index has to go. Init, both the Init that takes a path and Reopen, and Clear all reset the record too.

CurrentLayerPrint answers false while a write is pending, when there is no record, or when the record's step is not current. That covers undoing away from the step and then adding or moving elsewhere. ReadCurrentLayer settles any write, insists the record names the requested layer, and accepts only the exact pixel forms, with or without form. It seeks into the data file and deserializes into a layer or document of its own, never into the live one. It requires the slice to be consumed to the last byte, because a step read in the wrong form does not end where its record says. Only then does it free `out` and hand over the buffer. On any failure `out` is left as it was.

On the dialog side, it has to compare the live layer's print with the stored one before giving up its copy. After reading back, it compares the read-back picture's print with the stored one again. The before view and OwnBackup have to recall the picture first. BackupImage will probably replace direct access to m_backup where a caller needs it.

A test should pin down that a layer is named only in the right cases. That means a one-layer document at the open step and after a layer step, and a two-layer document's layer step written both directly and behind. It also means no layer is named for a two-layer open step, a rectangle step, an attributes step, or after going back from a step. Where a layer is named, the pixels read back must equal the step's exact 16-bit values, even after the live layer is changed again.